The print dialog for the configuration report should have a working "preview" button. Choosing it must open a print preview window, and closing that preview must print nothing and leave the device untouched. Today the test only fakes a "preview" result code. It never checks that a real button exists, sets that code, and leads to an actual preview window.

Right now closingThePreviewPrintsNothing queues an answer that makes the print dialog return report::kPrintDialogPreview directly through PrintToPdf. It then queues QDialog::Rejected for whatever dialog comes next. That proves the code path after the preview code but nothing about the dialog itself. A dialog with no preview button, or a button wired to the wrong result, would still pass. I want the print dialog to carry a push button named B_PrintPreview that ends the dialog with kPrintDialogPreview. After that, PrintConfigurationReport should open a QPrintPreviewDialog. The dialog code probably needs that button added and connected, so that needs a look.

In the test, the first queued answer fills in the PDF settings with a neutral result of 0. It then finds the button by object name and clicks it. It returns -1 if the button is missing, so the test fails instead of hanging. Otherwise it records dialog.result(). The second answer checks through qobject_cast that the next dialog really is a QPrintPreviewDialog, then rejects it. The test should pin down four things: the recorded result equals kPrintDialogPreview, the preview was shown, no PDF is written, and Get_gi stays "0000-0000-0000".